When text is saved in a non-Unicode encoding and contains characters that encoding cannot represent, the position reported as the first unencodable character is often wrong. It usually points somewhere earlier than the real offending character, even at text that encodes fine. Users rely on this position to find and fix the problem before saving, so it must point at the actual first character that cannot be encoded. Plain encoding of a whole file, including the optional byte order mark, should keep working as it does now.

Today `Encoder` wraps a single `QStringEncoder` built with the `Stateless` flag. Each `fails` and `encode` call runs `resetState()` and then encodes one piece, on the assumption that the reset leaves a clean converter. `locate` and `firstFailing` call `fails` many times on the same instance as they narrow down to the first failing piece, stepping through chunks of up to `kPiece` or up to line ends. The search is only correct if each check reflects only its own piece.

That assumption is wrong. The toolkit's converter keeps its error flag through `resetState()`. Once one piece fails to encode, every later check on that converter reports failure too. The narrowing then stops at whichever piece it tries next, not at the one that really fails, so the reported location comes too early. Resetting harder does not help, because the API gives me no way to clear the flag. The reliable fix is a fresh converter for every piece of text. So `Encoder` keeps only the encoding name, builds a new stateless `QStringEncoder` in each call, and returns the bytes as an optional that is empty when that converter reports an error. `fails` then becomes the negation of that. Since nothing mutates any more, the methods become const, and `firstFailing` and `locate` take a const reference. The separate `hasError` accessor goes away. Building a converter per piece costs something, but pieces are chunk-sized and the search makes few calls, so I accept that.

`encodeTextFile` encodes the BOM and then the body with one converter, and it probably checks the error afterwards. An error in either part should make the whole result fail there, so a sticky flag is what it needs. I switch it to a plain `QStringEncoder` rather than the per-call wrapper. The rest of that function needs a look to confirm it reads `hasError()` from the converter itself.

A test should cover text with one unencodable character well past the first piece, in an encoding like latin-1. It should assert that `firstUnencodable` reports that character's position and not the start. A second case should put two bad characters in different pieces and check that the first one is reported.